A save can now take its keys from a Wine prefix's registry as well as from Kalpenor's own store. Restoring such a save still writes every key into whichever registry is current at the time, so the keys can land in the wrong place without anyone noticing. A restore should send the keys back to the registry they came from. The user should also be able to pick another registry on purpose (the CLI's `--registry PRÉFIXE`). When the recorded prefix no longer exists, the user should be warned and asked, or, where asking is off, the run should be refused.

A restore should also not write into a prefix while its Wine server is running. That server drops changes made under it when it exits.

All of this must be settled before anything is touched, so that a restore that stops at this point has changed nothing.

Today `RestoreSave` reads the directory and key entries from the descriptor and checks that at least one of them is present. It then restores the directories first and the keys after. For the keys it simply runs the registry tool and the existence tests against whatever registry the platform layer currently points to. The save side now writes the source prefix into the general section under `kEntryRegistry`, but only when keys were saved from a prefix and not from the own store. Nothing on the restore side reads that entry, and that gap is the cause of the problem. Saves without the entry are saves of the own store, so they have to keep restoring there exactly as before.

I will add a small helper, `chooseRegistry`, that decides the target. The order is this. An explicit override set through `SetRestoreRegistry` wins. It must still hold a registry, unless it is the own folder, which counts even when it is empty, the same way the CLI's option check treats it. Next, an empty recorded entry means the own store. Next comes the recorded prefix if `holdsRegistry` still finds it. If it is gone, I refuse when asking is disabled. Otherwise I prompt with Yes/Cancel and offer the current registry, and I log the question and the answer the way `AskWhileWineRuns` does. When the target is known, I call `AskWhileWineRuns` with Retry/Cancel. Any answer other than None, which means no server was running, or Retry, which the loop only returns once the server is gone, stops the restore and writes a log line. Refusals go through a `refuseRun` helper. It marks the work as failed, logs the text and shows an error box, because a bad `--registry` or a vanished prefix under "don't ask" is an error. A cancelled prompt is not.

The key question is where this check sits. I call it right after the empty-save check and before `TotalProgressProc` and any directory work, and only when there are keys. If I settled it at the keys phase instead, the directories would already be overwritten when the user cancels or the server blocks us, leaving a half-restored save.

For the keys phase itself I considered passing the registry into every helper. But `RegKeyExists`, the store reads and the registry tool all go through the platform layer's current registry. So I switch it with `Platform::useRegistry` and keep the previous value. A `qScopeGuard` restores that value on every exit path, including an early cancel. When the target is not the own folder, I log which registry is being used. I also skip the keys phase if a cancel arrived during the directories, because that phase now does real setup.

Other pieces have to change with this. The header needs the `SetRestoreRegistry` declaration. The CLI `restore` command needs its `--registry` parsing, which probably mirrors `runSave` and calls `SetRestoreRegistry` with the `registryOption` result. It likely also needs to turn asking off when there is no interactive prompter; that still needs a look. The GUI needs to reset the override so that a stale CLI-style value doesn't persist, since `g_registry` is global. The new `MainMsg` strings must exist: sRestoreRegistryMissing, sRecordedRegistryGone, sRecordedRegistryGoneRefused, sRestoreStoppedForWine, sWineServerRunningRestore, sRestoreRegistry.

Tests should pin these down. A save with no registry entry restores into the own store. A save recording an existing prefix restores there, and the current registry is unchanged afterwards. An override wins over the recorded prefix, and a missing override fails with no directory touched. A vanished prefix with asking off fails without touching anything, and with asking on, Yes goes to the current registry while Cancel leaves everything intact. A running Wine server with a Cancel answer leaves the directories unrestored. A directory-only save never asks about registries at all.